The enterprise drop-down in the user pop-up always shows the first enterprise in the list, even when the user is signed in to a different one. It should show the enterprise actually in use, so users can tell which one is active.

Right now SetEnterprise fills m_enterprises with one row per ENTERPRISE_ITEM, then shows ui->comboBox without ever choosing an index. The box therefore lands on the first row, which reflects only the order the list arrived in, not the enterprise the user is signed in to. The signed-in eid is already held in the user settings under CLOUD_CFG_USER::eid, readable through VUZeroz::GetUserString. While building the rows, I record the position of the item whose eid matches it, then call setCurrentIndex once all rows exist. I read the count before adding the matching row, so the recorded value is that row's own index.

Edge cases: an empty stored eid, or one that matches no item, falls back to index 0, which keeps the current behaviour. The early hide-and-return path, taken before the loop, stays untouched. A test should list two enterprises with the signed-in one second, for example "Alice Co" at 20001 after a partner at 20002, and check that the box's currentText is the signed-in one.